In the page setup dialog, a margin changed only with the spin arrows is lost. The arrows take no focus, so the edit is never left and the new value is never stored. After OK the dialog keeps the old margin while the edit shows the new one. Spinning must store the shown value at once. It must not touch another margin's edit that the user is still typing into. It must not go below zero.

Today Spin reads EditValue(m), adds the delta and writes MarginText of the result into the edit. It never updates FMargins. The value is only committed through StoreMargin when the edit is left. The arrow buttons don't take focus, so clicking them never leaves that edit, and OK returns the stale margin. One alternative is to store or re-parse every edit on OK, or to move focus into the edit on spin. Both would disturb the user: focus would jump out of the edit they are typing in, or their half-typed text would be rewritten. The smallest fix is to have Spin write v into FMargins[m] itself and refresh only that one edit. I'll also clamp v with std::max(0, …) so spinning down from zero stays at zero.

Tests need to drive real clicks on the arrows, so the dialog must keep the buttons in FUp/FDown arrays with an accessor and give them object names. The existing Margins test has to drop the "stored only when left" expectation. A new test should type into Left, click Top up twice and Bottom down once, then press OK. It should check that Top and Bottom are stored and that Left keeps its focus and typed text. After OK, Left should hold 40 and Right should be unchanged. The test also needs a shared helper that runs code on the active modal dialog.